A mail check currently blocks its caller until it finishes: the timer, "Check Now" and double-clicking an account field all sit in one nested wait per check. Concurrent checks therefore stack up inside each other and can outlive the window. Each check should run on its own, resumed by its server's answers, without holding up the caller or other checks.

Today checkTimerTimer, checkNow and fieldDoubleClicked call checkmail directly. checkmail waits for the connect, the listing and the summary reading by running the event loop in place. So a second check that a timer starts during that wait runs nested inside the first. The first cannot resume until the inner one returns. The window can also be deleted while the stack still holds frames that point at it. The comments in checkmail already work around part of this: they re-read the account through its slot and a serial, and do not hold it by reference.

I am making checkmail a QCoro::Task whose waits are co_awaits on the POP3 client and summary reader, and adding a small startCheck helper that the three callers share. Each caller starts the task and lets it run on by itself. The `gone` check gains a QPointer to the window so a destroyed window is never touched after a resume. Connect's error handling moves after the catch so `gone()` is tested once after the await. Tests and the benchmark need a synchronous wait on the task. Tests should pin that a check completes under that wait and that a window deleted mid-check is left alone.